Today a download can trickle along indefinitely, or take as long as it likes, as long as each receive stays within the platform's time-outs. A version-info file can also come back stale from a cache. Slow bodies should fail, a caller should be able to demand the whole object within a time, and the version-info checks should reach the server itself.

Right now the receive loop in ReceiveBody reads what has arrived, feeds the decoder, checks stop, reports progress and pauses. The only timing comes from the Windows connect, send and receive time-outs. A server that sends a byte now and then never trips a 30 s receive wait, so the run can hang on a trickle. Nothing bounds the total time either. OpenRequest is also given no cache flags, so WinINet or a proxy may hand back a cached copy of something like DBUpdate.ver. I'll add a floor on progress: a body that delivers fewer than 4096 bytes in any 60 s window fails as TooSlow. I'll also add an optional wholeWithinMs, measured from a tick count taken just before the redirect loop, which fails as NotWholeInTime. These checks go after each read rather than into new platform time-outs, because those time-outs only limit a single call. Subtracting the tick values as unsigned numbers keeps them correct when GetTickCount wraps.

For freshness, a fresh request sets the reload, no-cache-write and pragma flags, and also adds a "Cache-Control: no-cache" header to the headers for the caches along the way. Since there are now more options, the DownloadFile parameters get bundled into one struct, and its callers need updating. Tests should cover three things: two fresh requests against an answer with a max-age of a day both carry no-cache and return the newer body, a plain request goes out without it, and a trickle fails. The test server needs a piece size for that.